The clear-point test against a ring exists twice. The edge-overlap validation has its own "surely outside" check. The polygon locator repeats the same margin-and-crossing loop inline. The two copies can drift apart, so a fix to one would leave the other behaving differently. I want a single ring-level test for where a point lies, with an unsure result near an edge. Both the polygon code and the edge checks should use it and give the same answers as they do now.

Right now IsClearlyOutside walks the ring's nodes through GetNodes. For each edge it returns false when the edge's bounding box is within margin of p and the squared distance to the segment is at most margin squared. Otherwise it flips an even-odd flag with CrossesRightwardRay and at the end returns the negated flag. PlaceOfClearPoint for polygons runs the same per-edge loop over every ring, indexing with Count and GetNode, and returns a three-way Inside, Outside or Unsure. A boolean "clearly outside" is just that three-way answer collapsed. So I'll lift the per-ring loop, with the PointPlace enum moved beside it, into the Detail namespace next to CrossesRightwardRay and IsInsideRing. The polygon version then combines ring results: Unsure short-circuits, and each Inside toggles the parity. UnsharedEdgesOutside calls the ring function directly and treats anything other than Outside as failure.

I'm keeping three values instead of a bool helper, because the polygon caller needs Inside to differ from Unsure. The equivalence to check is that IsClearlyOutside's false covers both "near an edge" and "inside". The new comparison against Outside keeps that. The edge access changes from GetNodes to GetNode, which should visit the same edges. The polygon file now needs the PointPlace declaration from the header in place of its local enum. Tests should pin down points inside, outside, and within margin of an edge or a vertex for a single ring, and a point inside a hole for a polygon.